The ProRes encoder only takes frames in its own pixel format. Most cameras record 4:2:0, either 8-bit yuv420p or 10-bit yuv420p10le, so every frame bound for a 4:2:2 profile first needs a full-frame conversion to 4:2:2 10-bit before encoding. That pass costs time and memory.

Progressive 4:2:2 profiles should accept those two 4:2:0 formats directly. The result should be about as faithful as converting first with swscale, including odd sizes and partial macroblocks, and frames must still come out identical whatever the thread count.

Today `ProResPlanes` carries `const uint16_t*` planes with strides counted in samples. The encoder wrapper rejects any frame whose format is not `m_ctx->pix_fmt`, so a camera's 4:2:0 frame has to be scaled to yuv422p10le upstream. I plan to let the writer read 4:2:0 itself. Each slice's rows get converted into a per-worker tile as the slice is transformed, so nothing ever holds a whole 4:2:2 copy of the frame. Doing the conversion inside the encoder with a per-frame swscale call would just move the full pass rather than remove it. Converting per slice keeps the work inside the threads that already touch those rows.

This changes the plane description the tests build. 8-bit yuv420p cannot be described by `uint16_t` pointers and sample strides. So `ProResPlanes` becomes byte pointers plus `linesize` in bytes, the way FFmpeg frames have them, along with a tag for the layout. The test's `Picture::view()` therefore casts its sample vectors to `const uint8_t*` and reports `linesize` as twice the plane width, for luma and alpha as well as chroma. Native rows must keep encoding exactly as before through the new description.

The test needs a reference for the 4:2:0 cases. I make the 4:2:0 input from the existing 4:2:2 picture the way a camera would record it. I keep every other chroma row, with `(height + 1) / 2` rows so that odd heights still get a last one. For the 8-bit source I shift the samples down by two. Then I run swscale (bicubic) from that frame to yuv422p10le and write the result back into `pic`. That converted picture is what the existing PSNR check compares the decode against. The encoder is handed a view of the 4:2:0 frame itself. The helper returns the `ff::FramePtr` so that frame's buffers stay alive while `writer.encode` reads them. I am not asserting bit-exactness against swscale. The converter only has to land within the same PSNR floor that hq gradients already meet.

Two new rows cover this, both hq, progressive, without alpha and with the gradient pattern. One is 130×66 from yuv420p, where neither dimension is a multiple of 16, so the right and bottom macroblocks are partial. The other is 18×34 from yuv420p10, which is small and has partial macroblocks too. The tile filling has to clamp at the frame edges the same way `dctPair` pads native planes. Otherwise those edge blocks will show up in the PSNR. `Row` gains a `source` field defaulting to native, so all existing rows stay untouched. The structured binding picks the field up, and the test name gets a `_420` suffix so the new cases read apart from the native ones.

The thread-count comparison already in the test matters more here than before. The tiles are per worker and mutable inside a const `transform`. If a slice ever used another worker's tile, or one left over from an earlier slice, the two frames would differ. That check will catch it.

Outside the test, a few limits hold. The encoder accepts 4:2:0 only when its own format is yuv422p10le and the stream is not interlaced. Interlaced fields and 4444 profiles stay on the native path. `takesDirectly` lets callers skip their own conversion for those formats. Alpha gathering keeps its current path.